The simulator's control lines can drive the amp board, the front panel and the sound card, but not the transceivers. Scripts need "trx ...", "ft817 ...", "cat ..." lines to play the radio side. The existing sound-card control tests must keep passing.

The sound-card test builds sim::ControlTargets positionally as {nullptr, nullptr, nullptr, &card}, filling board, physics, panel and sound in declaration order. To route transceiver lines I am giving the struct a TransceiverPorts* transceivers member. I place it before sound, next to the other hardware, and not at the end. Putting it at the end would leave this initializer untouched, but the grouping reads better. Designated initializers would make the test immune to member order, but they would be a style change across every test for one field.

With the new member in place, the old four-element initializer would try to put &card into the transceivers slot. A SoundCard* does not convert to a TransceiverPorts*, so it probably fails to compile rather than misroute silently. I add a fourth nullptr so that &card lands in sound again. The test should still pin down that "soundcard absent" returns an empty reply and unplugs the card when no transceivers are wired. That shows a null transceivers pointer does not disturb the other targets. Other callers that build ControlTargets positionally still need a look.